When a list or its keywords are saved, the status bar reads "Сохранить в: " followed by the chosen file name. The file name arrives in UTF-8, but the window's texts are Windows-1251, so any Cyrillic or other non-ASCII name turns to garbage. The same thing happens to the error raised when the file cannot be created. Both should show the name in Windows-1251. Characters that Windows-1251 cannot represent, and bytes that are not valid UTF-8, should appear as "?". The file itself must still be saved under its real name.

Today Save1Click and Savekwonly1Click append SaveDialog1.FileName() straight after a Windows-1251 literal. The status text therefore mixes two encodings, and a name like "кот.txt" shows as mojibake. WriteFile builds a FileStream in Create mode. When that fails, the EFCreateError message holds the name as the file system has it plus the system's error text, all in UTF-8, and it goes up to the window unconverted. The path passed to FileStream must stay untouched UTF-8, or the wrong file gets written. So only the displayed copies need converting.

Utf8ToCp1251 will not work here. It uses the strict UTF-8 converter and returns empty text on malformed input, and a file name need not be well-formed UTF-8: "a\xFF.txt" is a legal name on many systems. A blank status or error would be worse than a lossy one. I'll add a substituting variant in the cp1251 module that turns malformed sequences into U+FFFD, which Windows-1251 then shows as "?". It shares the conversion body with the strict one through a common helper, and a small local helper wraps it for display. To rethrow a converted EFCreateError I catch it around the FileStream construction only. FileStream probably has no default constructor, so I hold it in a std::optional and emplace it in the try. That keeps WriteText and Close outside the catch, and their own errors pass through unchanged.

Tests should cover the conversion directly: empty input, Cyrillic, characters outside the code page, a trailing invalid byte, a truncated lead byte, and a stray continuation byte. For saving, both menu actions should create "кот.txt", "日本.txt" and "a\xFF.txt" under their real names while showing them converted. The missing-folder error needs to be checked with a Cyrillic directory name, converted back to UTF-8 for comparison.